The configuration pages send whatever is typed in their number and text boxes. A speed, intensity, darkness, tear-off, port or length outside what the printer takes goes straight out, and so do too many decimals. A text holding a quote or a control byte breaks the quoted command. A second character typed into a one-character box is quietly dropped. A malformed Wi-Fi IP, mask or gateway is sent as is, and a static IP can go out with its mask or gateway emptied. Typed values should be checked before anything is sent. Each refusal should name the box and the problem, and values the printer or a file supplied should go back unchanged.

Today the Builder turns each bound control into a record field and checks very little. A box is refused when it is not a number, when its text is longer than the field width less one byte, or when it holds a character the encoding cannot carry. Ranges are never checked. In the one-character rule, a second character is refused only when the first byte is 0x80 or above. For plain ASCII the extra characters are silently cut to the first. The wireless page builds its IP, mask and gateway from any shown, non-empty box, so a malformed address or a lone static IP goes through.

I want one table that maps each numeric control to a NumberRule from the ranges namespace. The rules include kSpeed, kSensorIntensity, the Z and D printer-specific ranges, the roam trigger and delta, and kTcpPort. Length boxes need no table entry. They already carry a length rule in their binding, so numberRuleOf can fall back to kLengthInch or kLengthMm depending on the unit chosen. Exposing numberRuleOf in the header lets the page apply typing restrictions to every number box, passing whether negatives and decimals are allowed. The sensor dialog can reuse checkNumber the same way. I keep the rules here, keyed by control name, rather than adding a field to ConfigBinding. Several boxes with ranges, such as the wireless RSSI and port boxes, are not bindings at all.

Values that came from the printer or a file must not be refused just because they fall outside a range the operator never touched. So the view gets a changed() method whose default is true, and the page answers it by comparing the box's current text with what it filled in. inRange returns early when the box is unchanged. Otherwise it maps the verdict of checkNumber to a reason. kOutOfRange carries rangeText plus the min and max in new low and high fields of BuildError. kTooPrecise carries the decimals allowed, and kNotANumber reuses the existing reason. The out-of-range case sets error directly because it fills low and high, but it still keeps the first error, as fail probably does. The check runs in binding() after the present/absent handling and before the per-rule switch, and it also runs in the wireless integer loop after parsing.

Text fields gain an unquotability check ahead of the length check, since a quote or CR/LF cannot be carried in the command. The one-character rule becomes simply "more than one byte is too long". For addresses, address() checks isIpv4Address only when the box is present and changed. required() refuses an empty, visible mask or gateway when a static IP is present. I deliberately do not default the missing values, because that would send something the page does not show. Order matters: the IP is checked first, then the required mask and gateway, then their formats, so the first error names the most useful box.

New reasons need messages. The page's message builder has to cover kUnquotable, kOutOfRange, kTooPrecise, kEmpty and kNotAnAddress. boxCaption also needs to find captions for boxes that sit beside a row's first box.

Tests should pin down several cases. A typed out-of-range speed is refused with its low and high, while an identical value left as filled passes. Length ranges switch with inch or mm. Too many decimals give kTooPrecise. "AB" in a character box is refused. A quote in a text box gives kUnquotable. A static IP with the gateway emptied gives kEmpty, and a mask like "255.255.0" gives kNotAnAddress.